Two places in the editor, the backdrop palette on the colour tool panel and the border colour field, each hand-roll the same lifecycle for their popover. Each one opens it when the model asks and the widget is visible, closes it when the model stops asking, reports user dismissal back to the model, and tears it down quietly when the owner goes away. The copies have already drifted in how they report state back. I want one shared implementation of this behaviour that both use, so the rules stay the same everywhere. Nothing the user sees should change.

Today `ColorToolPanel::syncPopover` and `ColorField::syncPopover` are near copies. Each holds a `QPointer<platform::Popover>`. When the model flag is set and the widget is visible and no popover exists, it creates one, sets the content, and binds a presented callback. It hooks `closed` to `deleteLater` and nulls the pointer, then presents under the anchor with `ArrowEdge::bottom`. When the flag clears, it closes the popover. Each destructor unbinds before deleting, so a popover dying with its owner is not taken as the user closing it. The bind callbacks differ. The panel writes `setShowsBackdropPalette(presented)` unconditionally. The field only writes false, and only when the bindings still say presented.

I'll pull this into a small owner, `BoundPopover`. Its constructor takes the anchor, a factory for the content, and the presented callback, and it exposes `sync(bool)`, `content()` and `popover()`. I'm choosing an owned helper over a base class or mixin because both owners are plain `QWidget`s with different parents in the hierarchy. A `unique_ptr` member also gives the quiet teardown for free in its destructor, so both destructors become `= default`. The factory keeps content creation lazy. That matters for `ColorField`, which wires `ColorFieldChoices` signals to itself on each creation.

There are some edge cases to carry over. The old code gated opening on `isVisible()`, and `sync` only receives the model flag, so the helper probably has to check the anchor's visibility itself. That is why both `showEvent`s still call `sync`. The panel anchors on `paletteButton_` and the field on itself, and both keep the bottom arrow. Since the helper always exists, `backdropPalette()` and `choices()` lose their null guard on `popover_` and rely on `content()` returning null while closed. For the field I'm unifying the callback to write only when `presented` differs from `isPresented()`. That avoids redundant writes and keeps the panel's behaviour.

Headers switch from `QPointer` to `<memory>`, forward-declare `BoundPopover`, and drop the `Popover.h` include. `ColorField::popover()` moves out of line with a forward declaration of `platform::Popover`. Tests should pin several things: setting the flag opens the popover and clearing it closes it. A user dismissal writes false back. Destroying the owner while it is open leaves the model flag untouched. A flag set while hidden opens on show. `content()` is null once closed.